Copying rows from one Book into another reaches for process-wide singletons for the prompt, the wait/progress display and the shared application state. That makes the copy hard to run in isolation or under test. It also leaves a cancel request from an earlier operation able to stop a fresh copy. The copy should receive its prompt and wait display from whoever calls it, the same way the grouping maintenance, site editor and book session code is moving. It should start with a clean cancel state and should no longer touch the shared status text.

Today `Copier::run` clears `state().statusText` before it starts. It copies the lookup tables and then the logs inside a destination `Transaction`. At the end it beeps through `prompt()`, puts `opt_.confirmText` into `state().statusText`, and asks through `prompt().message` with OkCancel. On Ok it shows "Saving" through `wait()` and commits; otherwise it rolls back. Finally it clears the status text again. Error reporting in the guarded path, the cancellation check in `cancelledNow` (a free `cancelRequested()` and `wait().setCancel`), and `progress` lines all go through the same globals. Every dependency is hidden, so a caller or a test cannot supply its own prompt or wait display.

The other modules are being rewritten to take an explicit context object instead of reading `state()`. `BookSession` takes a `Context`; `GroupingMaintenance` and `SiteEditor` take a `BookContext`. For the copier I give `CopyBookRows` a leading `const Context &` parameter and pass it into `Copier`, which keeps its own `Context ctx_`. I copy it rather than hold a reference. That assumes `Context` is a cheap handle bundle whose `prompt` and `wait` members refer to the real objects, as the member access `ctx_.prompt.beep()` suggests. That assumption needs a look in the context header before I commit to it. All prompt, wait and cancel calls then go through `ctx_`, and the includes of app_state, prompt and wait drop out of this file.

The status text goes away entirely here. The confirm text is passed straight to the prompt instead of being staged in `statusText`. Whether some status bar relied on seeing the confirm text while the question is up is something I should check at the callers. If it did, the caller can set it, since this code no longer owns app state. Cancellation now reads `ctx_.wait.cancelToken().requested()`. I reset that token at the start of `run`, so a cancel left over from a previous wait does not abort a new copy on its first row. The old code cleared only the status text, not any cancel flag, so this reset is new behaviour.

Callers of `CopyBookRows` must now pass a context. The book session's copy path is the obvious one, and it already holds `ctx_`. Any other call sites need finding when I build. `progress` and the error message formatting stay textually the same, just routed through the context.

A test should build a context with a fake prompt and wait. It should check that a token marked cancelled before the call is reset, so the copy proceeds. It should check that a cancel raised mid-copy sets `result_.cancelled`. It should check that answering Ok commits, sets `committed` and shows "Saving", and that Cancel rolls back and leaves `committed` false. It should also check that the confirm prompt receives `confirmText` and `confirmTitle` unchanged.